The prompt classes are named differently from the rest of the project. The abstract interface, its Qt message-box implementation and the scripted test double use bare names such as Prompts, QtPrompts and ScriptedPrompts. The other classes carry a leading T, as in TMainForm and TInisRecord. The inconsistency makes the codebase harder to read and search. Every place that names these classes should follow the project's T-prefix convention, including production code and tests. Behaviour must stay exactly the same: the same questions, the same order and the same handling of each Yes, No or Cancel answer.

The close and replace tests in this file script the save question through the rig's Answer helper. They pass lists such as Prompts::Answer::No, Prompts::Answer::No, Prompts::Answer::No, or Prompts::Answer::Yes followed by Prompts::Answer::No. Then they trigger commands like AllesSchliessen1, Schliessen1 or Neu1, or they close the form. Afterwards they check the recorded "ask" texts and the slots that remain. The enum is nested in the prompt interface, so every one of these call sites names the interface class directly.

The problem is only about names. TMainForm takes a TInisRecord and a prompts object. The interface, the Qt implementation and the scripted double are classes here without the T prefix. I want them renamed to TPrompts, TQtPrompts and TScriptedPrompts. Nothing about what they do should change.

I considered keeping the old names as aliases so that the test files would not need edits. That would leave two names for the same type, and the inconsistency I am removing would stay in place. A full rename is mechanical and the compiler checks it, because any missed use of the old name will stop compiling. So I am renaming throughout and not adding a shim.

In this file the only edits are the qualifications on the Answer enum inside each Answer call. That covers the close-all orderings, the cancel paths during form close, the Yes-then-cancelled-name-dialog case, the replace-via-open-or-new case, and the no-slot-in-use case. The enum members keep their names, so Yes, No and Cancel read the same as before. Outside this file, several other places need the same change:
- The rig changes its member type to TScriptedPrompts, its Answer parameter and loop variable to TPrompts::Answer, and its TextsOf loop to TScriptedPrompts::Call.
- TMainForm::AskSaveChanges switches on TPrompts::Answer.
- The Qt prompt tests hold a TQtPrompts, build their data rows from int(TPrompts::Answer::...), and keep the static_cast to the base class, now written as TPrompts&, so that the base Error overload is still the one called.
- The keyboard, focus, save-conflict and binary-open tests need the same qualification.
- The header and source that declare these classes need a look, and so do any other includes or forward declarations.

There are a few edge cases. The data-driven Qt test compares answers as ints taken from the same enum on both sides, so the enum's underlying values need not stay fixed, and a rename leaves them alone. The base-class cast in the Error test still has to resolve to the interface and not to the concrete class. The rig reassigns prompts with a freshly constructed TScriptedPrompts in its setup, so the renamed type must stay assignable from a temporary, as it was before. I also need to search the test project files, any moc-relevant Q_OBJECT declarations, and string mentions of the class names, so that nothing refers to the old spellings.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down what matters:
- the order of the questions when closing all files (the current slot first, then the remaining slots in the order the tests give);
- stopping at the first Cancel, with the form staying visible and the last slot unchanged;
- a Yes answer that leads into a cancelled name dialog and keeps the slot;
- the exact question texts.

I expect all of these to pass unchanged apart from the spelling of the type names.